The main window and the About dialog each catch mouse events on their labels with a hand-written event filter. One filter turns any press or double-click on the title into the pop-up menu. The others treat a left release inside the label as a click on the address or the mail and web links. This duplicates click logic that the clickable label widget already has, and it is easy to get subtly wrong. The labels should behave exactly as before, and that behaviour should be owned and tested in one place.

Today TFormPrincipal and TFormAbout install themselves as event filters on their labels and override eventFilter. In the main window, Label1 answers MouseButtonPress and MouseButtonDblClick from any button by calling Label1MouseDown inside guarded. Label2, and in About Label5 and Label11, fire their handler on a MouseButtonRelease with the left button whose position lies inside the label's rect. Every event of those types is swallowed. The release check is the same logic ClickableLabel already implements for clicked, so the filters are duplicated code.

For the plain clicks I will use bindGuarded(label, this, &Form::Handler) and drop the filters, the eventFilter overrides in both headers and the QMouseEvent includes. I am assuming bindGuarded connects clicked through guarded; I still need to confirm that in guardedbinding.h. The title is harder, because it reacts on press, to any button, and to the double click's second press, which clicked cannot express. Instead of keeping one filter just for it, I will give ClickableLabel a pressed signal. mousePressEvent accepts the event and emits pressed only when isSignalConnected says someone listens. Unconnected labels keep the left-button click path untouched, and a label with a press listener never produces clicked, which matches the old behaviour.

The edge cases are the double click and the non-left buttons. QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent, which would make the second press arrive as pressed. The test should check that, and also that left, right and middle presses are all accepted and each emit pressed. It should check that a double click adds one more press, four in total, and that clicked stays at zero.